When an image write fails because the disk is full, the error message says nothing useful. libpng carries on silently and the read-back then calls the file "truncated", and libtiff's read-back fails "to read directory". Users are pushed toward thinking the file or the library is broken. When the disk holding the output has run out of space, the error should say so plainly.

Today every failure in WriteRows goes through its `fail` lambda. The lambda throws a HostError reading "cannot write 'path': reason", and the reason is whatever the writer or the read-back check produced. A full disk seldom surfaces as itself, so the reason that reaches the user is misleading. Trying to get each format library to report ENOSPC looks hopeless. What does hold is that a write that failed for lack of room has first filled the disk to its last block. So at the moment of failure I can ask the filesystem how much room is left, using statvfs on the temporary file's path. If it is nearly empty, below 64 KiB, I report strerror(ENOSPC) in place of the given reason. The check has to happen inside `fail`, before the temp file is removed, because removing it would free its blocks.

Root may write into the reserved blocks, so when geteuid is 0 I count f_bfree, and otherwise f_bavail. If statvfs fails, I fall back to the original reason. One edge is a genuine error that happens to occur on a nearly full disk: it would be reported as ENOSPC, and I accept that. The check needs sys/statvfs.h, unistd.h, cerrno and cstring. A test would need a small full filesystem, for example a tmpfs, and should check that the message names the lack of space for both PNG and TIFF output.